The chamfer-meeting search in the hob output code runs its own copy of the involute stepping. When the chamfer already cuts the flank at the very start, it clamps the answer to the base circle. I want this search to share the tooling code's involute-meeting search. In that case the reported diameter should stay at the start of the search and be flagged as not converged, so the two places agree.

Today meetChamfer starts at db + 0.1 Mn and steps outward by 1 mm. When the involute comes out of the chamfer, it takes one step back, cuts the step to a tenth and goes on until the step is below 2e-6, with at most 30000 steps a pass. If a chamfer already crosses the flank at the start, the first step back goes below the start, and the result can fall inside the base circle. The code then forces D to db and marks it not converged. That is an odd answer: a point the search never tested. I am replacing the loop with the shared tooling routine, fed with the flank involute built from the rack geometry. The chamfer still steps the same way, but the search is bounded below by its start, so it never gives a diameter below where it began.

I could keep the base-circle clamp as a wrapper, but that would keep the two searches from agreeing. It would also keep a result the search never reached. The header comment on ChamferMeeting and chamferMeeting needs rewording. converged is false when the chamfer cuts the flank at the start already, or when a pass runs out of steps, and the search never goes below the start. The deep-chamfer test (tauN 55, Hpf0Mn -1.5) should still expect no convergence, but D should now equal ws.db + 0.1 * ws.Mn rather than ws.db. computeHobTip's Dsm0 of 0 for that case should be checked as well.